Several tests prove that "nothing more happens" by sleeping a fixed time and then counting. One is the history request test that checks each request ends in exactly one outcome. The others are two carrier tests: one checks that only this host's requests are carried, the other that claims left by an earlier run are dropped. A sleep of 50 or 100 ms proves little on a slow machine and wastes time on a fast one. These checks should instead end on a positive event that must come after anything stray. A pass should then be meaningful rather than a race against the clock.

Today, after the first expected outcome or answer arrives, or once the carrier has started, these tests call QTest::qWait for a fixed span and then assert on the counts. In the history test the wait is 50 ms and the comment says "nothing more comes". In the carrier tests it is 100 ms, described in one place as "five more scans". The claim they want to make is a negative one: no extra outcome, no extra carried request. A timed sleep cannot really show that. If the machine is loaded, a stray event can arrive after the sleep and the test passes anyway. On a quick machine the sleep is just dead time.

The fix I want is a sentinel: a second, positive event that is ordered after anything stray. For the history source, I call requestHistory(1) a second time. Anything the first request still had to emit would come before the outcome of the second request. So I wait until outcomes holds at least two entries. Then I check that the list equals two copies of the parameter's outcome. If the first request had produced a second outcome, the list would not be two identical expected entries.

For TakesOnlyThisHostsRequests, the sentinel is a new marker written to kMarkerFile. It is built with wire::requestText using kSetSettings, kHostTag, 3 and the text "n". A later scan picks that file up again and carries it. Once its echo is in answers, every earlier scan has already run. At that point carried must be exactly the expected count plus one, and the first marker's echo must still be present. I attach the joined answers to that last expectation so a failure shows what actually went. The checks on the row file and the marker file stay the same. Those checks run after the second marker has been carried and removed, so the marker file still has to be gone.

For StartMakesTheFolderPrivateAndDropsEarlierClaims, the test currently passes a callback that ignores answers. I need to collect answers there, so the callback records each one. After start, I write a marker with the text "m" and wait for the first answer. The answers must be exactly that marker's echo, and carried must be one. This proves more than the old zero count did. The earlier ".carrying" claim is not carried a second time. It is also not put back as a plain request that a later scan would pick up. I extend the comment above the test to say so.

One edge case matters here: the sentinel only works if scans and requests are handled in order. The carrier scans on an interval (20 in this test), so a file written now is seen on a later scan. Any stray carry from an earlier scan therefore lands before the sentinel. The history source presumably answers requests in the order they were made; I should check that before relying on it. Every wait uses kWaitMs as its bound, so a broken build fails instead of hanging.

Some library code is changing alongside this. Field-name constants and JSON helpers are moving into shared headers, and audit records are now read through a typed AuditRecord. These tests do not depend on those internals. Once the change is in, the tests should pin down three things: exactly one outcome per history request, exactly one carry per matching marker, and no resurrection of earlier claims.